The Project page's Export group does nothing. "3DS...", "DXF..." and "OBJ..." are visible but disabled, and "Export with Body Parts" is hidden. The page treats exporting as not part of the program, so there is no way to get the creature out to another tool. Users should be able to export the creature, as the preview shows it, to 3DS, DXF, OBJ and with named body parts. The "Store surface Names as" check box should shape the export, the progress bar should follow the export's stages, and the status text should report the outcome. "Export For Render" and "COB..." have no format behind them and should stay hidden and disabled.

Right now BuildControls creates every export button from kExportButtons and calls setEnabled(false) on each one unconditionally. Visibility follows layout.shown, and "Export with Body Parts" is marked not shown at (109, 236). None of the buttons is connected to anything. The surface-names check box, progress bar and status label are placed, but nothing ever writes to them. So the group is scenery. The need is for four formats to actually export, with the page reporting what happened.

The export work itself belongs in a command object, not in the widget. Other parts of the project build the export geometry, and CreatureExportCommand is meant to take a kind, the surface-names choice and a stage callback, and return an optional outcome text. The page only needs to own one, built from the creature, the file dialogs, a choices asker and the notifier. I considered having the page open dialogs and write files itself. That would tie the logic to Qt and make it hard to test, so the page stays a thin adapter. The choices asker defaults to a page-owned QtExportChoicesAsker held in a unique_ptr. It must be declared before exporter_ so it exists when the command takes a reference to it. SetExportChoicesAsker lets tests swap it out, and SetProjectDirectory also has to pass the directory on to the exporter.

For enabling, the simplest rule that matches the intent is enabled equals shown. The body-parts entry becomes shown and moves to (15, 227), below the check box at y 203. That pushes the progress bar from 228 to 246, the status label from 240 to 258, and the group box height from 84 to 102, so nothing overlaps. Render and COB stay at shown false, which now also means disabled. I'll connect the four real buttons through a small table of ControlId to ExportKind. Each lambda captures kind by value explicitly, because structured bindings can't be captured directly in C++17.

For progress, the command reports stages, and I map them to fixed starting percentages: 10, 30, 55 and 85, from Collecting through Saving. I call repaint() after each setValue, since the export runs synchronously on the UI thread and the bar would otherwise never be painted mid-run. Before a run I clear the status and zero the bar. Afterwards, if there is an outcome the bar goes to 100 and the text shows it. A nullopt, probably meaning a cancel or a failure already reported through the notifier, leaves the bar at 0 and the label empty. The stage index goes straight into the array, so the stage enum probably has exactly four values in that order. That still needs a look.

Exporting doesn't touch the creature, so it is not an undo step and the step listener isn't involved. The header comment has to stop saying exporting isn't part of the program. I'll add accessors for the check box, progress bar and status label so tests can drive and inspect them.

The existing test asserting that every export button is disabled needs to change. It should pin down that Render and COB are hidden and disabled, that the other four are visible and enabled, and that the body-parts tooltip reads "Export the model with named body parts". Further tests with a fake asker and fake dialogs should check that clicking a button runs the matching kind, that the check box state is passed through, and that the bar ends at 100 with the outcome text on success and at 0 with empty text on cancel.